Binding a TGA texture by slot is copied by hand across several draw paths: the bandit muzzle flash, the player muzzle flash, and the HUD hurt overlay. Each copy repeats its own check that falls back to texture 0 when loading failed. The lookup should live in one place and behave the same everywhere, so a missing or out-of-range texture cannot be handled differently from one call site to the next.

In DrawBandits the flash binding reads tgaTextures[5].id, compares it with static_cast<GLuint>(-1), and binds 0 instead when they match. The player's DrawMuzzleFlash and DrawHud (slot 8) repeat the same two lines. The effects code has a BindTga helper that does this too, but it sits in an anonymous namespace and also issues the bind. None of these copies checks the index against the table size.

I'll move the lookup into the effects source as TgaTextureName(int). It returns 0 for an index below zero or at or past the table length, and for the -1 sentinel. Otherwise it returns the id. I'm making it return a name rather than do the bind, because the decal texture selectors need the name too. Each call site now binds TgaTextureName(5) or TgaTextureName(8), and BindTga becomes a one-line wrapper around it. This file needs game/effects.h included. A test should check that the sentinel maps to 0, that out-of-range indices map to 0, and that a valid slot passes its id through unchanged.